The booking dialog's buttons and their handlers are named Command1/Command2 and Command1_Click/Command2_Click. Those names say nothing about what each one does. The dialog should use names that describe confirming and cancelling a booking, matching the customer-card and table dialogs, so the code and tests read clearly.

In frmPRENman the Ok button is Command1, and its slot Command1_Click validates the booking, stores it and calls accept(). The Annulla button is Command2, and Command2_Click only calls reject(). None of these names say what they do, and tests that look up buttons by object name depend on the same opaque strings. I'll rename the buttons to cmdConferma and cmdAnnulla, the slots to registraPrenotazione and annulla, and set the object names to match, so findChild lookups use the new strings. I'm keeping a plain rename instead of reworking the dialog: behaviour, defaults and autoDefault stay the same. I'm also rewording the comment above the tag fields (idClienteTag_, copertiTag_, idSmsinTag_ and the rest) so it states their purpose directly.

Every connect, every layout addWidget and every test call or findChild string has to move together with the header. The test file should still check that cmdConferma is the default button, that cmdAnnulla's text is "Annulla", and that calling registraPrenotazione directly keeps its current validation and storing results. frmSkCliente and the table dialog get the same treatment.